The hidden-line tests and the hidden-line timing program each carry their own copy of the code that builds the two sample scenes: the default house from the unit window's defaults, and the n × n space floor. The copies have already drifted apart. The test checks that generation succeeds, while the timing copy ignores every return value. This means the timing could be measuring a different, or even empty, model than the one the tests check. Both should build these scenes from one shared definition, so that they always measure and verify the same models.

Today each file defines its own `default_house()` and `space_floor(int n)`. The test version builds the house with a local `ScriptedMessages` and wraps `check_choices` and `generate()` in `EXPECT_EQ`. The timing version does the same steps with a local `QuietMessages` and discards the results. The space floor loops are the same in both: chords at depth 45 and at 0, a post at each node, and one diagonal per unit. Because they are copied by hand, a fix to one copy would silently miss the other. That is the whole problem. The scenes are fixtures shared by correctness and performance work, and they should live in one place under render/tests.

The shared builders cannot create their own message service, because the two callers want different ones: scripted in the tests, and a stderr-printing quiet one in the timing program. So I have each builder take a `MessageService&` from the caller. The shared code also should not use gtest assertions, because the timing program probably does not link gtest. So the builders just return the model. The test then checks the outcome itself with `ASSERT_GT(m->N_Beam, 900)`. That catches a house that failed to generate, rather than comparing two empty files and passing.

Lifetime matters here. In the timing program, `house_scene()` and `big_scene()` hold a function-local static `Scene`, so I make the `QuietMessages` static next to it. That keeps the service alive at least as long as anything built with it might need it. In the tests, a `ScriptedMessages` local to each test body is enough, because the model is used only within that test. Once the builders move out, both files can drop their includes of the generator headers and the model builder, and include the new scenes header instead. The shared header has to take over those includes. Whether `<sstream>` is still needed in each file needs a look. The floor sizes stay the caller's choice: 20 in the test, because the plain routine is slow under sanitizers, and 31 in the timing program.

The tests keep pinning what they pinned before. For both the default house and a 20 × 20 floor, the fast routine's file must equal the plain routine's file. The beam-count guard adds one more check: the house really is a substantial model. Without it, an equality between two trivial outputs would pass unnoticed.